Asking for a view "as of" a transaction number above the largest signed 64-bit value currently wraps to a negative number, so the query sees nothing. Such a number should see the same state as the latest stored transaction, because every stored transaction is below it.

Right now view_predicates turns ResolvedView::Tx::AsOf into TimeView::as_of_tx by casting view.as_of, an unsigned 64-bit value, straight to std::int64_t. The old comment argues that every real transaction number fits an i64 because SQLite stores them as integers. That is true for stored numbers, but the requested number is input, not a stored number. A value of 2^63 or more becomes negative after the cast. The predicate then compares against a negative transaction and matches no rows, when the request clearly means "at or after everything".

The fix is to clamp with std::min to the int64 maximum before casting. That is the natural meaning, because no stored transaction can exceed that maximum, so the result is the same state as the largest one. Rejecting the value is the other choice, but the JSON bindings seem to cap out-of-range inputs in the same way, as with busyTimeoutMs, so capping fits. A test should check that as_of at UINT64_MAX and at 2^63 return the same rows as an as_of equal to the latest transaction.